When a setting in the profile file has a bad value, we can only report the value, not the line itself. Messages should be able to quote the setting's line as the user wrote it, so they can find it in the file. A key that is absent must be told apart from one that is present.

Today ProfileSection only offers Value, which walks entries_, matches the name with EqualNoCase and returns the value, or the caller's default when no entry matches. That loses two things a diagnostic needs. The name as written in the file is gone, because the lookup ignores case. And a missing key cannot be told from one whose value happens to equal the default. I am adding a lookup that returns "name=value" from the first matching entry, using the stored name and not the key the caller asked with. It returns std::optional, so absence is explicit. I rebuild the text from the stored pair rather than keeping each raw line. The pair already has blanks dropped around both parts, so the result is the line as the reader saw it. The header comment says this.

The header now needs <optional>. The implementation file then gets it through the header and can drop its own include. The first match wins, the same as in Value, so a duplicated key reports the entry that actually took effect. Callers that build error text still need a look. The quoted text probably has to go through Utf8FromSettingsText before it is shown. Tests should pin down four cases. A missing key gives nothing. A key asked for in different case returns the name in its file spelling. A duplicate key gives the first entry. An empty value gives "name=".